When inputs from several folders go into one report folder, each input's page is named only after the input's file name. So "r1/A01.fsa" and "r2/A01.fsa" both write the same page, and one overwrites the other. The index then links two rows to one page. Each input needs its own page, kept below the report folder under its path relative to the folder the inputs share, and the index row has to link to that page. Each page should also show what already failed for its input, such as the dump or the sizing, and not only what the page itself could not read.

Right now the converter works out where a page goes with PageBase. That is OutputBase of the html directory and the input, and Open adds ".html" to it. After the page is kept, m_result.report.page becomes the filename of the output path. The folders of the inputs never enter into it, so two inputs with the same name in different folders end up at one path. The page writers also get only the path, the sink and, for a trace, the options and the sizing, so a page cannot say that the dump or the sizing failed before it.

The job list is the only place that knows every input sharing a report folder, so that is where names can be made unique. It can give each job a page name relative to the inputs' common folder. Here I only honour that name. PageName returns m_job.page if it is set, and otherwise the filename of the default path. PagePath joins m_job.page onto htmlDirectory, and otherwise falls back to the old OutputBase plus ".html". Open uses PagePath directly for ".html" rather than adding the suffix to a base. The index row records the relative name from the context, not the bare filename, because the filename would lose the folder part and break the link.

A name with a slash needs its folder to exist before Open. The folder-gathering code may already cover the default page location, but a subfolder comes from the name. So RunPage creates the parent of PagePath with DzMakeFolders when the name holds a '/', and fails the input with a readable message if that does not work. I skip this for jobs with sinks, since nothing goes to disk for them. I pass a context to both WritePlatePage and WriteTracePage. It carries the page name, so the page can reach report.css and the index from its depth, and the failures collected so far, so the page can list them. Both signatures change to match, and the callers elsewhere need a look. The existing step that adds page.damage to the failures only when it is not already there stays as it is.

A test should convert two same-named inputs from sibling folders into one report folder. It should then check that there are two pages under their folder names, that the subfolders were created, and that the index rows link to the relative names with each segment percent-encoded. Inputs that all sit in one folder should keep the default flat names. Another test should make the subfolder impossible to create and check that the input fails with that message. A page for an input whose sizing failed should show that failure once.